Measuring songs always renders the audio, which is slow when the caller only needs what the patterns and samples reveal. There should be a way to skip rendering in that case. The lead's highest note should also be reported, so a song's range can be judged.

Today `measure` always calls `render(bytes)` to fill `seconds`, `lowShare`, `presenceShare` and the other listening figures. Rendering is probably the costly part, and some callers only care about the pattern-derived measures. I'll give `measure` a `listen` parameter that defaults to true in the declaration, so current callers keep their behaviour. When it is false, `heard` becomes a default-constructed `Rendered`, and the fields copied from it stay at their defaults, which I'm documenting as 0. I'm choosing this over splitting `measure` into two functions because the render result feeds straight into `Measures` in one place, so a flag keeps the change small.

While I'm in the lead loop, I'll add `highestLeadNote` as a running `std::max` over `lead[k].pitch`. It starts at 0, meaning C-0, so a song with no lead reports 0. The update has to sit before the `k == 0` continue so that the first note counts.

A test should check that `listen=false` leaves `seconds` at 0 while the pattern measures match a listening run. It should also pin the highest pitch for a known lead.